Line-type codes such as 1013–1016, 1030 and 1031, heading codes such as 101–106 and 151–156, and the line flag bits are hard-coded as separate local constants and literals in many source files. This copying can drift apart without anyone noticing. Each code should have one shared, named definition that every user reads, so the numbers cannot disagree across files.

This file declares its own static constexpr ints for the directive codes that change a tracker: begin and end contents (1013, 1014), begin and end HTML (1015, 1016), allow (1030) and disallow (1031). UpdateTrackerForLine switches on those. Other files do the same with bare numbers. The heading helpers test ranges like 101–106 and 151–156. DefineList's OpeningDirectiveName switches on 1021 and 1025–1028. PreHTML defaults taggedType_ to -3 and defines its flag bits as a nested enum. Nothing ties these copies together, so a renumbering in one place would silently break the others.

I'll put the codes and flag bits in one shared header and include it here and in the other users. Here that means deleting the local constants and switching on the kTag names. I'm keeping the plain int switch rather than turning it into an enum class. StatementType is an open set of codes, so unknown values have to fall through to the default return, and the existing comment already says so. The mapping must stay value-for-value. The default case stays as it is, and a null tracker still returns early. Tests should confirm that each directive code still sets inContents and inHtml, and still calls ApplyAllowList with 1 or 0. Other codes should leave the tracker alone.